Replacing all of the box's text as one undoable step does not quite behave like typing or pasting. It marks the line breaks it put in as text only after its edit block has closed, so that marking is probably not part of the one step the user can undo. Four paths repeat the same sequence by hand, in slightly different forms: setting the text, replacing the selection, replacing everything undoably, and pasting. That repetition is how they drifted apart. I want every path that puts typed-style text in to do exactly the same thing, so they cannot drift again.

Four members of rg_ChaoJiBianJiKuang put text into the document, and each spells out its own steps. SetText and ReplaceAllUndoable both empty the document the same way. They select the whole document, remove it, reset the block format, and set the block char format to the one saved beforehand. ReplaceSel, ReplaceAllUndoable and Paste all begin the same way too. If HasLongUnbreakableRun finds a long run, they switch the box to wrap anywhere, and then they flush pending appends. After that, each inserts the content and calls KeepBreaksMadeText over the range from where the insertion started to where the cursor ended.

ReplaceAllUndoable is the odd one out. It opens an edit block, empties the document, inserts the content with the format passed explicitly, and closes the block. Only after that does it call KeepBreaksMadeText over the range from 0 to the cursor position. If KeepBreaksMadeText changes the document, which its name suggests, that change falls outside the edit block. It is then probably recorded as a separate undo step, or at least not grouped with the replacement. So "undoable" is not one clean step. ReplaceSel and Paste, by contrast, keep the insert and the break-keeping together.

The fix is to stop copying the sequence. I'll pull it into three pieces. The first is a private member, MakeWayForTyped, for the wrap check and the flush; it needs the box's state, so it belongs to the class. The second is a free helper, EmptyKeeping, for emptying the document while keeping a given char format. The third is a free helper, InsertTyped, that records selectionStart, inserts, and calls KeepBreaksMadeText on the cursor's document. Because InsertTyped does the insert and the break-keeping together, calling it inside the edit block in ReplaceAllUndoable puts both inside the block. That is the behaviour I want, and it comes out of the shape of the helpers rather than from one more hand-written fix. I could just move the one KeepBreaksMadeText call into the block and leave the rest alone. But the copies are why this path went wrong in the first place, so I'd rather have one definition of "insert as typed".

Some edge cases need checking. In ReplaceAllUndoable, the selection start after emptying is 0, so the range passed to KeepBreaksMadeText is the same as before. The insert no longer passes the format explicitly. After setBlockCharFormat on the now-empty single block, the cursor's char format at position 0 should be that block char format. I need to confirm this holds in Qt, so that the inserted text keeps the saved format. SetText only uses EmptyKeeping, inside ProgramEdit, and the user still cannot undo it. ReplaceSel keeps its ProgramEdit wrapper around the insert, and Paste keeps inserting outside it, so their undo behaviour is unchanged.

Outside this file, the header gets the declaration of MakeWayForTyped, with a comment saying what it does before text goes in. EmptyKeeping and InsertTyped stay in the anonymous namespace next to FromDocumentText, and InsertTyped has to come after KeepBreaksMadeText is declared. m_endRun being reset and the cursor being placed at the start stay as they are in ReplaceAllUndoable.

A test should replace all the text undoably with content that contains line breaks, then undo once. The previous text and format should come back in full, with no leftover step. Redo should restore the new text with its breaks still kept as text. The test should also check that the replaced text carries the char format the document had at its start. Finally, it should check that Paste and ReplaceSel with a long unbreakable run still turn on wrap-anywhere and still flush pending appends first.